The one-to-one chat window has no voice or video call with its peer. The call group's panels exist in the layout, but nothing drives them. Today the window cannot invite the peer or answer an invitation, it does not show the peer's picture or the level meters, it offers no choice of capture device, and it leaves the call links in the log dead. I want calls to work from this window. A call should follow the peer's invitations, answers, ends and media. It should lay out the side panel to match the call's state, and it should end cleanly when the window closes or loses its connection.

Right now TChatForm handles chat lines, files and the log. LinkClicked parses a verb and a numeric id, and it knows only cancelsend, acceptfile, refusefile and dir. The comment there even says the call links belong elsewhere. LayoutSidePanel already reacts to kSideVideo and kSideVoice: it hides the friend and self groups for video and shows RzGroupAVChat. It does not position the four call panels, though, and in voice mode it leaves the width alone. The call logic itself lives in TChatCall, which is tested on its own. What is missing is the window's half: feeding it messages, sending its messages out, and reflecting its state.

For sending, TChatCall takes an ICallLink. I could hand it the TClient directly, but the window can be detached from its client, and the call must never talk through a stale pointer. So I'll add a small TFormCallLink that asks m_form.Client() on every call and does nothing when there is none. The capture threads read through it too. To keep that sound, FormClose and DetachClient both call m_call->StopAVChat() before anything else, so the call ends and the peer is told while the connection still exists. TChatCallMedia owns the capture form (TAVSource) and the video player. I reparent the capture form into pnlLocalAV and show it only while InCall().

For incoming messages, OnInvite, OnAVChatEnd and OnPeerData forward straight to m_call. OnInviteAnswer is different. It filters on answer.fromId == PeerId() and posts WM_IM_INVITE_ANSWER to the window. The matching event() override unpacks WParam/LParam into WMInviteAnswer, so the answer is handled later in the window's event loop rather than directly inside OnInviteAnswer. The three new link verbs, cancelinvite, acceptinvite and refuseinvite, map onto CancelInvite and AnswerInvite. TChatCall's html signal goes to AppendHtml, and stateChanged goes to ShowCallState. ShowCallState recomputes the side flags from State() and enables the two invite actions from ActionsEnabled().

Layout: instead of fixed geometries in the form file, a small stack helper places the shown panels one under another. It starts at top 20, left 2, width 176, and sets the group's fixed height to the bottom edge. Video stacks all four panels. Voice hides both video panels and stacks only the two control strips. Voice now also takes the 181 width, because the strip with the end button needs it.

Video: the player delivers DIB frames. These are BGR, bottom row first unless biHeight is negative. I'll copy them unscaled into m_frameBitmap, an RGB888 image the size of pbTargetVideo filled black on resize, and paint it from an event filter. I guard against a null frame, non-positive dimensions, and a buffer shorter than width*3*height, checked by division to avoid overflow. I clip the copy to the box. The idle picture goes in both image panels, the default avatar when one exists. OnPeerIdle toggles imgTargetV. A 200 ms timer reads the capture and playback levels into lVoice/rVoice, capped at 10000. Device menus get one exclusive radio item per device from the shared TAVSetting, with the first one checked. A menu is disabled when it has no devices, and the call learns std::nullopt then.

Tests should pin the stacked tops and group height for both modes. They should also cover the ppAVChat menu's item order, the audio device menu being disabled without an engine, and an invite producing the received HTML. Another check: clicking acceptinvite relays exactly one IM_CMD_INVITE_ANS with the expected bytes, then the call reaches Voice, the side flags gain kSideVoice, and both invite actions become disabled.